Each time a mail arrives, the guide is shown again, and that means the temple-note record is read from the notes file again, usually the same record of the same temple. Every one of these reads opens the file and decodes the record afresh, even when nothing in the file has changed. Repeated reads of the same record should be cheap while the file stays untouched. A read must still return the new contents as soon as the file changes or we write a record ourselves, even when the write keeps the size and time stamp the same.

Right now readTempleNoteRecord resolves templeNotesReadPath(), opens a RecordFile with TempleNoteLength, reads record n and decodes it with decodeTempleNote. Nothing is remembered between calls. Mail arrival re-shows the guide and asks for the same n over and over, so each time we pay for opening, seeking and decoding.

I'll keep a single remembered entry in the anonymous namespace: the path, the file size, its last-modified time, the record index, and the decoded optional result. I'm keeping just the one entry and not a map of records, because the access pattern is the same temple again and again. On a read I stat the path with QFileInfo. If the index, path, size and time stamp all match, I return the stored result. The stored result may be nullopt, which is fine, since the file hasn't changed. I only trust a hit when the size is at least 0, which means the file exists. A missing file therefore always goes back to RecordFile, and a file that appears later is never hidden behind a remembered miss.

There is one edge case that size and time stamp can't detect. Our own write can replace a record in place with the same length inside the time-stamp resolution, and a later read would then return stale text. So writeTempleNoteRecord clears the remembered entry before writing. It must do this only on the path that actually writes, after the early false return, though clearing it on failure would also do no harm. Changes made to the file by outside tools are still caught by the size and time check. The test should write record 3 right after reading it, then read again and check that the new text comes back. That pins down the same-size, same-time-stamp case.